The fixed-font setting rejects some fonts that really are monospaced. On systems where fontconfig does not flag a family as fixed pitch (Noto Sans Mono is one such family), choosing it by name does nothing, and assigning it as a QFont throws the invalid-fixed-font error. Users should be able to pick any installed monospaced family. Proportional families such as DejaVu Sans must still be refused, and so must names of fonts that are not installed, because Qt would otherwise silently substitute some other font for them.

Right now SetName accepts a name in one of two cases: it is a desktop fixed alias, or it is in FixedFamilies(). That is a cached list built from QFontDatabase::families() and filtered by QFontDatabase::isFixedPitch. Assign(const QFont&) makes a separate check with QFontInfo(font).fixedPitch(). Both checks take the font database's flag on trust, and fontconfig does not set that flag for every monospaced family. So a genuinely fixed font is rejected by both paths.

I'll add a static IsFixedPitch(const QFont&) that trusts the flag when it is set and otherwise measures. The font counts as fixed pitch when 'W' has a positive advance and 'i' and '.' have the same advance. This replaces FixedFamilies, and I'll remove it from the header along with the QStringList include. One consequence is that SetName can no longer work from a list of families. Instead it builds a candidate from m_font with the requested family and asks QFontInfo which family was actually resolved. If that resolved family doesn't match the name case-insensitively, the font isn't installed and Qt has substituted something else, so I return without changing anything. Otherwise I require IsFixedPitch and take QFontInfo's spelling of the family, so the stored name keeps the database's capitalisation. Measuring three glyphs is a heuristic, but it is cheap, and a proportional font will almost never give 'W', 'i' and '.' the same width. Assign uses the same predicate.

The test should cover several cases. The default font is fixed. SetName("DejaVu Sans") leaves the name alone and does not fire onChange. Assigning a DejaVu Sans QFont throws EInvalidFixedFont. SetName("DejaVu Sans Mono") takes effect. The desktop alias still resolves to a fixed font. SetSize still works and triggers change notifications.